A whole drag of a sentence, or everything confirmed in one press of Delete, should still undo as a single step now that each individual edit produces its own undo step. Otherwise one drag or one Delete takes many undos to reverse.

Today the editor mutates the diagram itself and collects one undo step with ElementStepBuilder. That type records an element's state before it is first touched and reads the state after when take() is called. Now every edit goes through edit_, and each call, such as moveSentences or deleteElements, returns an EditOutcome that carries its own UndoStep. So I need to fold a series of those steps into one named step. I don't want to keep ElementStepBuilder beside the edit layer, because that would capture the records twice and keep the editor tied to knowing element internals.

The merge works per element. The first time an element appears, its whole change is kept. Each later appearance only replaces the after record. Entries stay in order of first appearance, and the kind and index together make the key. Status changes are not carried over. Tests should check that:
- two moves of the same sentence give one entry, with the earliest before and the latest after;
- an arrow and a sentence with the same index stay separate entries;
- empty() is true until something is added;
- the name is kept.